The status page counts a job as "last printed" and drops it from the pending set as soon as its run ends with a Printed result. That happens before the job is actually marked printed. Now that documents go out through per-printer senders, the last printed job and the pending list should change only when the job is really marked printed, meaning its last document came out.

Right now TServiceStatus::JobRan does two things. It counts the run by type and result and accumulates the time taken. When the result is Printed, it also records FLastPrinted with the job id and time and erases the job from FPending. The TJobResult comment now defines Printed as every document being in the spool, not as the job being marked. So the last-printed line and pending removal can run ahead of the real mark. I'm splitting these. JobRan keeps only the counters and the timing and no longer needs the job id. A new JobMarked(job, type) takes the clock reading and, under FMutex, sets FLastPrinted and erases from FPending when that set exists.

The caller wires delivery.Marked to status.JobMarked and drops run.Job from the JobRan call. JobMarked may be reached from a sender thread, so it locks FMutex just as JobRan does. Tests should check three things. A Printed run alone leaves FLastPrinted and the pending set untouched. A later mark updates both. A mark that arrives while FPending is empty still sets FLastPrinted.